The certificate-reading code exports a parse function for issued certificate chains that production code no longer needs. Only tests still call it. That adds surface and keeps a second way to read a chain's leaf. Retire it, and have tests get a leaf's end of validity the way the import code does.

Today parse_issued_certificate reads the leaf of the chain through read_pem_leaf. If the PEM holds no certificate, it wraps the failure with the unreadable helper as a CertWrite "证书解析失败" error. Otherwise it returns parsed_of on the leaf. The real callers probably go through check_issued_certificate, which uses the same pieces. The remaining callers I know of are the backup and restore tests, which only want the leaf's not_after, plus the function's own tests. I'll delete the function, its declaration and comment in the header, and the unreadable helper, which nothing else uses. parsed_of and read_pem_leaf stay because check_issued_certificate needs them.

For the tests I'll add a helper, leaf_expiry, to the backup test support. It reads the leaf through leaf_not_after from cert/file_match, the way the import reads a folder's chain, and formats the result with format_rfc3339_utc. When the end cannot be read, it records a test failure and returns an empty string. The old ParseIssuedCertificate tests go away along with their certificate builder. The issuer and not_after formatting they checked should stay covered through check_issued_certificate, which I still need to confirm.